The shear-rate cut-off below which the live result grid shows a viscosity of "0" is a bare number. Similar cut-offs elsewhere (charts, CSV, Excel, live readings) are also bare numbers with different values. The grid's cut-off should be named and shared so these stay reviewable and consistent, with no change to what the grid shows.

Today `LiveResultCells` writes "0" in the viscosity cell when `s.shearRate < 2e-5`. Otherwise it writes `100 * shearStress / shearRate` with the "###0.##" mask. The same kind of guard appears in the live chart, the time and curve charts, the CSV rheology file, the detailed Excel cells, the unit reply parser and the result grid's extra line. The values differ: 0.00002, 0.00001 (also written 1e-05) and 0.002, and so do the offsets added to the denominator. Nothing ties these sites together, so the differences cannot be told apart from typos.

I will not fold them into one shared value, because that would silently change output at some sites. Instead each site gets its own named constant from one header, and this grid reads `visccutoff::kLiveGrid`. That value must stay 2e-5 so the cells do not change. The comparison stays strict and the division stays without an offset. A test should pin that a shear rate just below 2e-5 gives "0", and that a rate of exactly 2e-5 gives the formatted viscosity.